The services tree can tell only one listener about changes. The service pool window and the services page's tree model share it by passing each notification along a hand-made chain. That chain breaks easily. It depends on who was created or destroyed first. A listener that goes away can leave a pointer to a freed object behind. Refilling the pool while another listener sits in front of it can loop the chain back on itself. Any number of listeners should each hear every change, in any order of creation and destruction. Separately, the pool window's user-visible German texts should live in one shared place.

Today TNodeTree has a single observer slot, set and read through SetObserver and GetObserver. TServicePool's HookServicesTree saves whatever observer is current in next_ and puts itself in front. Every override then forwards to next_, even the ones it has no interest in: BeginInsert, EndInsert, EndRemove, BeginMove, EndMove and EndReset. TNodeTreeModel does the same in its constructor. Each of them restores next_ on the way out, but only if it is still the current observer.

That conditional restore is where it goes wrong. Suppose the pool hooks in first and the services model is built afterwards. When the model is destroyed, it is at the front, so it restores the pool cleanly. Now reverse the order: the model first, then the pool. If the model is destroyed while the pool is still alive, the model is no longer current, so it restores nothing. The pool's next_ is then left pointing at a freed model.

FillServicePool makes things worse by calling HookServicesTree again. If the pool is already in the chain but something else has since taken the front, the pool sets next_ to that front observer and makes itself current once more. That front observer still forwards to the pool, so the chain becomes a cycle. The hooked_ member is declared but does nothing to prevent this.

Rather than patching the chain, I am giving the tree a real list of listeners. AddObserver ignores null and duplicates. RemoveObserver erases an entry wherever it sits. HasObserver serves tests. Every notification goes through a Notify helper to each listener in the order they were added. This removes next_ from both TServicePool and TNodeTreeModel, along with all the forwarding bodies. Each class now just adds itself in its constructor and removes itself in its destructor. The pool no longer needs to hook anything in FillServicePool, and the duplicate check makes a repeated add harmless anyway. The pool's BeginRemove keeps its real work: it drops the rows of channels about to be freed, then reapplies the filter. BeginReset still clears the pool. The other overrides become empty inline bodies in the header. The header comment should say that insertions and moves wait for the next FillServicePool. I am also deleting copy construction and assignment on TNodeTreeModel, since a copy would register nothing but still unregister on destruction.

For the texts, the window title, the menu and toolbar captions, the hints, the "shown services" status prefix and the long note text all move to a shared text header as UTF-8 constants. A small local T helper converts them with QString::fromUtf8. Note that the old "TV anzeigen " hint ended in a trailing space. I need to decide whether the constant keeps it. Every other caller of SetObserver or GetObserver in the project has to move to the new calls, and that still needs a look. I also want to check how Notify behaves if a listener adds or removes itself mid-notification. Iterating the vector directly would be unsound in that case, so it may need to walk over a copy.

Tests should pin down several things. First, with a services model and a pool both attached, in either creation order, a Delete reaches both: the pool drops the affected rows before the node is freed, and the model sees the matching begin/end remove. Second, destroying either listener first leaves the other working, and HasObserver turns false for the one that left. Third, calling FillServicePool repeatedly still delivers each notification exactly once, with no loop. Fourth, adding the same observer twice has no effect. Finally, Clear still empties the pool and resets the model.